Building a public operation record is written out several times today. The shell helpers have one version, and the control window's class record has its own local copy. Building a hidden operation there takes an extra mutable step. Every class record should build public and hidden operations the same way, from one shared place next to ClassRecord.

Right now the shell header defines PublicOperation and HiddenOperation in namespace shell. The control window's source has its own anonymous Public helper that produces the same {name, signature, {{"__Scope", "Public"}}} triple. For CreateControls0 it builds the operation first and then pushes a "Hidden" attribute onto it. These helpers only assemble a framework Operation, so they belong beside Operation and ClassRecord in the framework header. Putting them there lets code that never includes the shell header use them. Leaving them in shell and including that header from the control window would couple the calculator code to shell for no gain.

I move both helpers, unchanged, into the framework header as inline functions. Then I delete the shell copies and the local Public along with its utility include. After that, every call site switches to fw::. That covers the menu, the invisible window, HandleAboutMenu, and the SHELL_MENU_ITEM_ACCESSOR_OPERATIONS macro, and I still need to search for any other shell::PublicOperation users. A test should check that HiddenOperation yields "__Scope"="Public" followed by "Hidden"="" in that order, matching the old push_back result for CreateControls0.